The usable area reported for a display can reach past the display's own edges, because it is only rounded inwards against the desktop's work area. Windows sized to it may then spill off screen. Editor tests also size their window against whatever real screen runs them, so results vary from machine to machine.

Today `usableAreaOfDisplay` takes the overlap of the desktop work area with the display. Its documented contract only promises rounding inwards so the result lies inside the work area. When the display's own edge is the limiting one, probably because a scale factor leaves its bounds fractional in desktop pixels, rounding can push a pixel past the display. I want the contract, and the implementation behind it, to round inwards against both the work area and the display. I also want it to say that any published work area is accepted however far its edges lie, since another program sets it and there is no sensible limit to check against. The fall-back to JUCE's user area stays for a missing work area or one that misses the display.

A unit test should pin down a display with fractional bounds and a work area that covers it: the result must stay within both. The editor tests size the window to its screen. `MountedEditor`, `ControlsOnProcessor` and `EditorShell` should each hold a scoped fixed screen of 0, 0, 1920, 1200 so the sizing is the same everywhere. The comment in `SavedWidthAndLayerCountSizeTheWindow` should then refer to the fixture's screen.